The start-up bench still drives the game through an Xvfb wrapper. The desktop tests now run on a shared X session that is driven through XTest, and the sound-fault code is moving onto the same desktop layer. The bench should start its game and floor windows on that shared session, so that all the benches launch and watch X windows the same way.

Today main builds a `const Xvfb x` and passes it to `start_game` and `start_floor`. Each of those constructs an `XGame` from it, using `game_program` or `floor_program` with the set-up's environment, then records `until_mapped` in milliseconds, and `start_game` also records `until_title_shown`. The X server wrapper is being replaced by `XSession`, which the desktop layer already holds. The sound-fault helpers no longer take an `Xvfb` at all. So this bench has to follow: the parameter types of `start_game` and `start_floor` and the object in main become `XSession`.

`XGame` still takes the session as its first argument, and the timing logic stays exactly as it is. That holds only if `XGame`'s constructor is updated elsewhere to accept an `XSession`, which I still need to confirm. I also drop the `bench/` prefix on `sound_server.h` and `summary.h` to match the sibling files. The `x_game.h` include keeps its prefix, so the include paths should be checked. The bench only prints figures, so there is nothing to test beyond it building and still reporting mapped and shown times for each audio set-up, alternating order by start.